When an input to the batch or quality-check commands is a pipe or a device, the tool tries to read it. A folder entry named .xml or .zip is treated the same way. One that never ends stalls the whole run. Such inputs should be refused with an error that names them and counts as a failure, and the other files should still be processed.

Right now list_map_files treats every existing path that is not a folder as a file. It either reads it as an archive or lists it as a map file. In a folder it lists any name ending in .xml or .zip, skipping only subfolders. A FIFO or character device with one of those names therefore gets opened and read, and a reader blocked on it holds up the whole run. The single-map command reads such inputs on purpose, so the check belongs in the listing used by the multi-file commands, not in the lower-level reader. I'll add a not_regular status for a top-level input that exists but is not a regular file. I'll also add a not_regular vector in InputListing for folder entries, because a folder should still list its real files while reporting the odd ones.

Only .xml and .zip names get the is_regular_file check in a folder. Other names are already ignored, so checking them would just add noise. A folder whose only map names are irregular must not be reported as no_map_file, because those entries get their own errors. Both callers, run_quality_check and list_inputs, need to print kNotRegularError for each skipped path and for the not_regular status, and count each as a failure. Tests should cover a FIFO passed directly, a FIFO named .xml inside a folder next to a real map, and a folder holding only a FIFO.